At the client's next start, any file left at Temp/Update replaces the installed updater. That includes the updater from an update the updater itself refused, bytes that differ from what the server offered, and a file that no server list names. I want only an updater that the last update check actually fetched, and whose MD5 matches the server's list, to be put in place. Temp should still be emptied either way, so the installed updater and its list stay truthful.

Today CApplication::RefreshUpdater builds the Temp folder path under programFolder and takes Temp/Update as the waiting updater. It copies that over the program folder's Update. If the copy fails it retries, calling pauseMs between attempts; the existing test expects five tries. Nothing asks where the file came from. A half-finished or refused update, or a stray file, therefore becomes the updater at the next start.

I plan to make RefreshUpdater read the server list from the last check, filelistTemp.update in the program folder. It will replace the installed updater only when that list names "Update" and the MD5 of the waiting bytes equals the listed one. In every other case it leaves the installed updater alone and still empties Temp. The update window tests should cover four cases: a refused update, a fetch cut short after the updater arrived (this one replaces), planted bytes, and a missing list. How a refusal is recorded still needs a look in the update code; the check probably has to consult that record as well as the MD5.

The ShellServices tests for RefreshUpdater then need a valid list, or the new check would quietly turn them into "not replaced" cases. I'll add a small helper that writes filelistTemp.update through Update::WriteUpdateList, with the entry "Update" and the MD5 of the given bytes from QCryptographicHash. Both existing tests call it with "new updater". That keeps their meaning: the first still checks that Temp is emptied and the updater replaced, and the second that a blocked destination is tried five times.